Identifying the firmware on a freshly erased chip is not covered today, and there is no fallback to the firmware that is actually running. When flash holds no firmware, the call should report failure, give "Unrecognised" for both names and zero the loader id. When the running firmware publishes its identity table in data memory, the stack's name and id should come from there, with the loader left empty and zero.

Today GetFirmwareId is only exercised against firmware ids read from the chip's flash, as the FirmwareIdsFromTheChipsFlash test shows. After flash_erase there is nothing there to parse, and I want that case pinned down: the call returns false, both name buffers hold "Unrecognised", and loaderId is zeroed, not left at whatever the caller passed in. I seed the ids with 1 so a forgotten reset shows up. The second need is the running firmware. It keeps a table in data memory, in an offset form at byte 0x200, headed by a marker word and a pointer to a run of entries. The entries are probably tag and address pairs ending in a zero, pointing at the name text and the id. Only the stack can be described this way, so the loader name should come back empty and its id zero.

I build this table directly with tovel_write_block on the erased chip, so the flash path must fail and the data-memory path alone must produce the answer. The test then expects true, "run" as the stack name and 77 as the stack id. In the implementation I still need to check how the flash lookup falls through to the data-memory table, and that a missing or malformed table still ends as the "Unrecognised" failure, not as a partly filled result.